The benchmark's wait for the floor page to become ready can pass too early. The view briefly holds an empty document before the floor's own document loads, and anything the run sets up at that point is lost. The run should start only once the floor's real document is in place, so its results stay reliable.

Right now `run` polls the floor view until `typeof window.webkit.messageHandlers.floor` is "object". That handler is probably registered on the web view itself rather than by the document, so it can already report "object" while the view still shows its initial empty document. When the wait ends that early, whatever the benchmark defines next lives in that empty document and disappears as soon as the floor's document replaces it. The check therefore says nothing about whether the floor's page has actually loaded.

The check needs something that only the floor's document provides. Polling `document.title` until it equals "floor" does that, assuming the floor page sets that title, which I still need to confirm where the page is built. The 10 ms `g_usleep` polling stays the same, as does the bridge wait just before it. I'll add a comment explaining why the earlier check was not enough. A test should show that a value set right after the wait still exists when the sizes loop starts.